Skinned controls cannot do their own work without reaching back into the skin manager singleton. They use it to find another window's skin object, to read the last cursor position, to forward WM_CTLCOLOR, draw-item, scroll, custom-draw and parent notifications, and to track a non-client scroll-bar drag. This makes the two layers depend on each other and gives the manager a wide public surface that few callers need. The manager should be left with attaching, detaching, refreshing and globals. Skin objects should handle lookups, forwarding and scroll-bar drags on their own, with no change in behaviour.

Today CSkinCtrlMgr's public section exposes a lot of internal state: GetSkinCtrl, SkinCtrlCount, IsTimerRunning, LastCursorPos, HotCtrl, OnHotTimer and six Forward* helpers. It also exposes a group of NcScrollTracking methods backed by an extra WH_MSGFILTER hook slot and by m_ncScrollTracked and m_ncScrollVertical. The skin object code calls CSkinCtrlMgr::Instance() for parent background colours, IsHot, message dispatch and detach. So the control layer cannot be understood or exercised without the manager.

Every skin object is already registered in CSubclassWndMap, so I can look up a window's object there with a dynamic_cast, and I no longer need the manager's map for that. The last cursor position is a single value on one user-interface thread, so it can live beside the skin objects as a file-level POINT. The timer probably has to write it through a setter now that m_lastPos goes away. The forwarding helpers at most check a type flag and call a virtual, so they belong in CSkinCtrl behind a small helper that returns the object only when it has the flag. The custom-draw rule that CDDS_PREPAINT answers CDRF_NOTIFYITEMDRAW has to move across with it. The scroll-bar drag becomes its own small hooked singleton, keyed by HWND and given a repaint callback. That is better than keeping a CSkinCtrl pointer in the manager. A pointer-free design also lets Begin refuse to track when the hook cannot be installed.

The price is the teardown order. Until now, CSkinCtrl::DetachWindow walked its children and called the manager's DetachWindow on each. Now the manager does that itself: it erases the window's entry, clears m_hot, detaches each child with the next sibling fetched before the call, and then detaches the parent's object. That means children let go before their parent, which is the reverse of how they were attached. The Shutdown loop already rereads the map on every pass, so recursive erasure stays correct. A drag is ended from CSkinCtrl::DetachWindow by matching HWND, which replaces the old step that forgot the tracked pointer. The tracking singleton has to be created in the manager's constructor so that it is destroyed after the manager, whose shutdown still ends a drag. The repaint callback needs to be copied before it is invoked, because a repaint may end the drag.

GetSkinCtrl and OnHotTimer remain as private members of the manager. SkinCtrlCount, IsTimerRunning and HotCtrl go away completely. Existing tests or callers that used them will need a look and probably a rewrite against observable behaviour. Any code outside this file that begins a drag or asks whether a bar is tracked has to switch to the new tracking object.

Tests should check the following. The handle lookup returns the object for an attached window and null for a null or unskinned handle. Detaching a parent also detaches its children. Detaching the window being dragged ends the drag, and a button release ends it as well. Colour, draw-item and custom-draw forwarding happens only when the target's type flags include the message's flag, and custom-draw prepaint still asks for item notifications. Shutdown with a drag in progress leaves no hook installed.